The secretary module has no way yet to show how ready each client is for compliance, to mail a client that a filing is confirmed, or to run an AI check on a filing. Staff need all three as commands. Each new command must also sit in the command-access table, so that its access rule is tested the same way as the existing secretary commands.

The access table lists each command with an argument set whose ids name nothing, plus the rule it expects. Staff covers the filtered listings such as sec_list_deadlines and sec_governance_list. SecretaryOrAdmin covers in-scope writes like sec_seed_deadlines and sec_governance_update. The secretary command registry is gaining three commands. sec_compliance_status is registered with access::staff_filtered and takes an optional clientId, so its row belongs with the Staff listings. sec_notify_client and sec_validate_filing both use access::secretary_in_scope on a filingId, so they belong in the SecretaryOrAdmin group.

The arguments have to be enough for the call to get past argument parsing, so that only the access check decides the result. sec_validate_filing also needs a provider string, and I will pass "groq". I keep the same placeholder id, 987654, used by the neighbouring rows. A row per command pins down that a non-staff caller is refused and that an accountant cannot notify or validate a filing. Which client a secretary reaches stays the business of secretary_access_test.